After a hot reload, the player makes a second range indicator and a second stun effect. The ones it had parked before the reload are left behind as orphans. The reloaded player should take back the instances it already parked and create no new ones. That keeps the scene free of duplicate objects.

Right now Start always calls ParkedInstance for the "Range Indicator" prefab and for stunEffectPrefab. On a fresh load that is what we want. A hot-reloaded instance, though, holds only its construction values. Reload rebuilds partners and prefabs, so when Start runs after a reload, rangeIndicator and stunEffect are empty and two more parked instances get made. The old ones still sit in the world, parked. So in Reload, right after FindPrefabs, I look them up with NearestObjectNamed using kParked, by the same names. Start then makes an instance only if the handle is still empty. A fresh load keeps its behaviour, and if a lookup finds nothing, Start falls back to creating one. I'm not tracking ids across the reload. A name lookup fits how Reload already re-finds its partners. The material set on the renderer in Start still runs either way, which is harmless. I still need to check how NearestObjectNamed breaks ties if several parked objects share a name.

The test should record both ids before a hot reload and step the world a couple of times. It then checks that the reloaded controller holds the same ids, and that the factory's instantiated list is still exactly "Range Indicator" then "Stun Effect".